Opening the loan form is slow. Every date picker builds its drop-down calendar when it is constructed, and there are three of them, each with its own navigation icons. Together they cost more than the rest of the form's start-up. The calendars should be built only when a user first drops one down. When they appear they must still show Chinese month and day names.

Today the CDateTimeCtrl constructor calls calendarWidget() right away so that it can set the Chinese locale. That call forces Qt to build the calendar. I will move the locale setup into mousePressEvent and guard it with a flag, so the calendar is created on the first press, before the base class handles the press and may drop the calendar down. The other route the code suggests is to hook the popup when it first shows. That would be too late: the calendar would already exist, possibly with the default locale. This also fits the deferral the dialog is getting for the part tab bar and the summary labels.

The current test reads picker.calendarWidget() directly. That call now creates the calendar itself, so the test would fail whether or not the lazy path sets the locale. Instead it should show the picker, wait until the window is exposed, and drop the calendar through ShowCalendar(). Then it should find the QCalendarWidget inside DroppedCalendar() and check that its locale is Chinese and that day 1 is 星期一. Last, it closes the popup. I still need to check that ShowCalendar() sets the locale as well, since it drops the calendar without any mouse press.